The spline evaluator prints its own "Bad xa input in splint!" alarm and reads Enter from a console. That ties a numeric routine to terminal I/O and to the menu's text tables. The numeric code should only report the fault, and the calling dialogue should decide how to show it and whether to wait.

Today SPLINT takes an optional Console pointer. When the two bracketing abscissae are equal (h == 0), it prints splint_alarm_lines() through con->text, consumes one line with read_line, and returns the mean of the two ordinates. So the spline source depends on the console and on galaxy_texts.h, and the header needs a forward declaration of Console. I want the numeric layer free of both. The texts are probably moving into the galaxy menu, which now holds its own alarm strings. I'll replace the pointer with a const std::function<void()>& defaulting to empty, and call it only when it is set. Returning 0.5*(ya[klo-1]+ya[khi-1]) stays as it is, and so does the empty-table 0.

I'd rather pass a callback than a flag or an error code. An error code would change the return type for every caller. A callback lets the dialogue show the alarm and wait for Enter exactly as before. Callers that passed &con probably need updating to pass a lambda. The test should pin down that the alarm fires exactly once, that the value is 3.0 with and without an alarm, and that one-point and empty tables still behave the same.